On a crawl of a single-host site, pages are fetched one after another with gaps. A crawl thread that finds no URL it can take sleeps for a full second, even if the host becomes free a moment later. Also, storing a fetched page is slow and holds up other threads' database work. The next fetch of a host should start as soon as the host is free, even while the previous page is still being stored, and the time spent inside the store transaction should shrink. Per-host politeness must stay as it is.

Today `process_thread::run` calls `crawl_once`, and when that finds nothing it calls `thread_.pause` for one second. On a site with one host, every other thread is idle while one thread fetches. The host only becomes takeable once `svc_.queue->fetched` has run. The idle threads then sit out the rest of their second, so the crawl proceeds at roughly the pace of the pause rather than the pace of the server. In `store_fetch`, the whole `document_version` is built inside the `transaction`, and `docstorage::store` compresses headers, content, FFF and the extra values there too. Compression is most of the cost, and it serialises all threads on the transaction.

For the idle wait, I want a shared wakeup on `crawl_services`, next to `links`. It keeps a change counter guarded by a mutex and a `condition_variable_any`, so the wait can also end on the `stop_token`. The order matters. The thread reads `changes()` before it looks for a URL, then waits until the counter differs from that value. A change that lands while the thread is looking makes the wait return at once instead of being lost. The one-second timeout stays as a fallback. `changed()` uses `notify_one`, because waking every idle thread for a single freed host would mostly produce empty looks.

Where to signal: right after `fetched` is recorded under `transaction_mutex`. That is when the host is free, before the page is stored, and it is the whole point of the change. In `finish`, after `t.commit()`, I signal only for URLs starting with `guid_scheme_prefix`, meaning reprocessed ones, since their host is released only then. Signalling there for fetched URLs as well would duplicate the earlier wake.

For the store, I split packing out of `docstorage`. A static `pack` returns compressed blobs plus the refusal and keeps-data facts, and a `store` overload takes that pack. I build the version and pack it before the transaction, but only when `r.partial_copy` is empty. A partial copy needs `fill_partial_copy`, which runs inside the transaction, so in that case I pack inside as before. The subtle part is `r.error`. Inside the transaction it can only turn from NONE into UNCHANGED, and both keep data, so the blobs are the same. The outlinks extra is also written for both, so it does not change either. I still reassign `doc.error` after the comparison, and compute `corechanged` there, since it depends on `latest`. `store` gets a `VANT_CHECK` that the pack's `keeps_data` matches the doc's error class, so this assumption cannot drift silently.

Edge cases. When the result is confirm-only (unchanged and not historicized), the early pack is wasted, but the store is skipped and only the stored version is touched. A refused pack still logs and returns false from `store`, and the caller still maps that to `outofdocs`. The old four-argument `store` stays as a wrapper, so other callers keep working. I pull the shared `confirm_only` condition into one variable, since it is tested twice.

Tests should check several things. A `wait` given a stale `seen` returns immediately. A `wait` returns on `changed()` and on a stop request, well before the timeout. Otherwise it times out. `store` with a precomputed pack writes the same rows and aux values as the old path, and refuses oversize values the same way. A pack made for a different error class trips the check. An end-to-end test on a single-host crawl should show the next fetch starting before the previous store finishes.